When monitors carry very long names, such as the ones `xrandr --setmonitor` can produce, the caption row under the layout surface in the editor breaks. The "Sizes for" picker and the size line grow to fit the whole name. That squeezes the help text beside them into a narrow column, and some of its wrapped lines get cut off.

The help should keep its width and show every line, whichever layout or zones are selected. The picker and the size line should give up room instead. A shortened name should still be readable in full somewhere, such as in its tool tip and the drop-down list.

The caption row under the canvas puts a `lines` layout, holding the help label above the size label, beside the picker, which is a plain QComboBox. A combo box asks for enough width to show its longest item. With two displays named at length, that hint is very wide, and the layout takes the room from the column with the help. The help label wraps, so a narrower column makes it taller, and its lines get clipped. The size label probably makes this worse. It does not wrap and keeps its default size policy, so any display name it shows sets a minimum width for that column.

I want the picker to ask for less than its longest name but no more than it needs. So I'll subclass QComboBox as a small `DisplayPicker` and cap its hints. The preferred width is limited to what the style says a combo needs for 24 average-width characters, and the minimum to 12. I build both numbers with `sizeFromContents(CT_ComboBox, …)` so the frame and arrow of the current style are counted. Taking the smaller of the cap and Qt's own hint means a short name keeps its natural width.

I considered Qt's built-in size-adjust policy with a fixed minimum contents length. It would size the picker to that length even for short names, and it gives me no way to add an ellipsis or a tool tip. I'm not sure how each style draws a label that overflows its field, so I'd rather control that myself.

Because the picker can now be narrower than the chosen name, I need to draw the name shortened. In `paintEvent` I draw the complex control first. Then I replace `currentText` with the name shortened with "…" to the width of `SC_ComboBoxEditField` and draw the label. The full name has to stay reachable. The popup list is not touched, so it still shows whole names. The tool tip shows the full name only while the text is shortened, and is empty otherwise. I recompute the tip on `currentTextChanged` and on resize. I set it through the project's plain-tool-tip helpers and compare against `plainToolTip(tip)` first, so an unchanged tip is not set again.

The size label changes too. It gets word wrap and an Ignored horizontal size policy, so it takes whatever width the column has instead of setting it. A name with no break points then gets clipped at the edge, which is acceptable for a secondary line. The inspector's toggles, whose titles also come from data, need the same kind of ellipsis treatment. That will live in a separate check-box class with its own tool tip and accessible name.

The test should use two displays with long names and the editor window at its normal size. It should go through several layouts: a focus layout, a blank layout, and a grid with zones selected. For each case it should check that the help label is at least as tall as its `heightForWidth`, and at least half the pane's width. The help, the size line and the picker should all lie inside the pane, and neither the size line nor the picker should overlap the help.